When measuring output size with a null buffer, a conversion that cannot be rendered in the code set makes the call return -1 at once. If a numbered argument appears later in the format, the earlier conversions take other arguments and may render fine. Measuring should then give the length that actual formatting produces.

Today `measure` walks the format once. For each unnumbered conversion it fetches arguments in order and renders into a null sink. It returns -1 as soon as `render_conversion` fails. It only switches to `kUseContext` when it reaches a numbered conversion. A numbered conversion anywhere renumbers all the earlier ones. So in "%%%C|%1$5d" with 0x20AC and 65, the `%C` really gets 65, but measuring has already failed on the euro sign, which latin1 cannot encode. The early failure is premature.

I want to keep the single pass and not add a separate pre-scan. I will remember the failure in a flag and keep scanning. After a failure I skip fetching and rendering, because later sequential results no longer matter. I still check syntax, so a malformed format still returns -1, and I still watch for a numbered conversion, which still returns `kUseContext`. At the end, a recorded failure gives -1, just as a total over `INT_MAX` does. A test should pin the example above to 8 and keep the plain "%S" case at -1.